In the linkage windows, labels that show figures, such as the extreme values and the Maltese-cross centre distance, are held to a fixed minimum width. A long number can be clipped and lose digits. Each figure should always show whole, with the window growing to fit.

Today the figure labels in FenetreMecanisme::Construit, and the centre-distance label in the Maltese-cross completion, get setMinimumWidth(60). The layout holds a label to its minimum width whatever its text. When AfficheExtremes or CalculeEntraxe puts a longer number there, the label does not ask for more room and the digits are cut.

I want to keep the 60 as a floor, so I record it on the label as a property and give this a function, MarqueChiffre, declared next to the window class. The other route would be to drop minimum widths entirely, but then empty labels would collapse and the grid would jump around. A public MontreChiffres on the window finds every marked label and raises its minimum to the larger of the floor and its sizeHint. It then calls AgranditAuBesoin so the hosting frame grows too. It runs after the extremes are shown and after each centre-distance update, including when that distance is cleared. A test should host the windows in an MDI area as the program does, fill in large values, and check that every figure label is at least as wide as its text's size hint.